The sweep of tree operations does not yet cover asking for rows created without data to be initialised at once (with their children), or asking whether such a row is visible. Node initialisation fires a user handler that may destroy the tree. These paths need coverage so they neither crash nor misbehave when that happens.

When IsVisible meets a node without vsInitialized, it calls InitNode directly and then reads vsVisible from the node. The initialisation handler is user code and can tear down the tree, so that read may touch freed memory. I am changing IsVisible so that an already initialised node returns its flag straight away. The uninitialised case goes through GuardedEntry and returns false if the tree dies. I am not guarding the whole function, because only the initialisation path can raise anything.

ValidateNode and ValidateChildren, with recursion requested, also initialise fresh rows. They probably need the same kind of guard, and I still need to check them. The sweep operation I am adding gives SetChildCount fresh children to C and B. It then validates the whole tree with a nil node, validates B's children, grows C to five children and asks whether C's LastChild is visible. Before every tree call it checks f.alive() and, where it uses a node, that the node still exists, because any earlier step may have destroyed either one.